The state of a run is spread across several places. The runtime keeps its own quitting flag, the external-quit watcher keeps a display-lost flag, the event source keeps a handler-depth counter, and the window registry keeps its own close-request holding state. Each is cleared or read in its own way. That makes it hard to see how quitting, held close requests and dropped input fit together, and easy to miss a reset between runs. All of this should live in one place that every part reads and that is reset once at the end of each run.

Right now the runtime's `Quit` checks and sets `rt.quitting`, and `IsQuitting()` reads that field. `ReleaseTheRun` clears it along with `quitDone`, `exitCode`, `openRaised` and the app pointer. In the same way, the display-lost flag sits in the signal watcher's `Watch` struct, and the handler depth is a file-static counter beside `DispatchSafely`. The window code decides whether to hold a close request by comparing `HandlerDepth()` against a depth stored in its registry. Since the pieces of run state sit in unrelated structures, nothing makes sure they start and end together. I'm moving them into one shared run-state object, reached through `TheRunState()` and declared in a RunState header, so that `Quit` asks `IsQuitting()` and calls `QuitBegins()`. The alternative of keeping the field and only exporting accessors would still leave the resets scattered.

In `ReleaseTheRun` I reset the run state right after `ReleaseAllWindows()` and before deferred deletes are flushed. Windows torn down there may still consult it, so the order matters, and it probably needs a check. The runtime keeps `quitDone`, `exitCode` and `openRaised`, which are its own business. Application.h now gets `IsQuitting` from RunState.h instead of declaring it, and `DisplayLost()` must now come from the run state too. A test should start a run, quit, and start a second run, then confirm that `IsQuitting()` and `DisplayLost()` read false again and that a second `Quit` call during one quit does nothing more.